The StringFile tests build their temporary file name only from the test name. When the suite runs once per locale and those two runs overlap, both processes write, read and delete the same file and fail at random. Each run needs its own file so the runs stay independent.

Right now the fixture's SetUp names the scratch file "fcstring-" plus the current test's name plus ".tmp". It removes any leftover copy, and TearDown presumably removes it again. The name is unique within one process. But the same test binary is run under two locales, and if those runs happen at the same time, a test in one process can remove or overwrite the other's file partway through. That gives flaky failures that have nothing to do with the code under test. Adding the process id to the name separates the runs with the least change. I prefer it to a random or tmpnam-style name because it stays readable and predictable for debugging. It also needs nothing from the test harness, unlike passing the locale in.

Getting the pid needs a small portability shim. Windows has _getpid in <process.h> and POSIX has getpid in <unistd.h>, so I map both to one processId macro. I convert the number with std::to_string, and that probably needs <string>, which the file likely includes already. A short comment says why the pid is there. Other fixtures that build fixed temp names may have the same problem and should be checked. To test this, running the two locale runs side by side many times should no longer produce clashes.